On a Spanish keypad the decimal key gives a comma. In the biomass density screen that comma is ignored today, so typing 312,5 stores 3125 for the surface. A comma should act exactly like a decimal point so the values users type are read correctly.

The density entry (densidad_biomasa, which fills Suptramo and Voltramo) goes through the shared number field. That field accepts digits and a single '.', keeps two decimals, clears the whole value on backspace, and silently drops other keys. The decimal key of a Spanish keypad sends ',', so "312,5" comes out as 3125. The cleanest fix is probably to make the number field itself treat ',' as '.', under the same rules: only the first separator counts, whichever key typed it, and at most two decimals are kept. That way the density, class-limit and growth screens all get the fix at once, without a separate patch in each screen. The batch options need a matching change too. Since ',' inside --limites currently separates the limits, a ';' separator appears to be the way to allow decimal commas there, but that still needs a look.

In this file I want a regression test that goes through the real screen. It should type 312,5 for the surface, move down, and type 1,,25 for the volume, which checks that a second comma is ignored. It should then confirm that the screen returns 1 and that the stored values are 312.5 and 1.25.